The project options dialog exposes its widgets publicly. Tools like the screenshot program reach in and switch tabs directly through pcRubrik and tsTimeTable. The dialog's controls should become private, so callers need a supported way to bring the timetable ("Fahrplan") page to the front. Every control a caller still has to find should carry an object name.

Right now TfmEditProject declares its QTabWidget pcRubrik and the page widgets such as tsTimeTable in the public section of the class. The screenshot program uses that to switch straight to the timetable page. I want those members moved under private, with the protected overrides going before them. Once that happens, outside code can no longer touch them. The dialog already has ShowPublishingPage, which calls EnsureControls and then setCurrentWidget. I'll add a matching ShowTimetablePage that works the same way.

EnsureControls matters here because the dialog builds its controls lazily. Calling it first means the tab widget exists even if the page is requested before the dialog has been shown. For code that still has to find a control with findChild, every control needs an object name. StaticText1 on the days page is missing one, so I'll set it. Other dialogs get the same treatment, for example Bevel1. A test should check that ShowTimetablePage leaves tsTimeTable as the current page, including when it is called before the first show.